Pictures whose file names contain quotes, ampersands or angle brackets (for example "nut&bolt.png" or "say "cheese".png") cannot be used today. The editor refuses to add them and tells the user to rename the file. Names like these read from an existing question file are dropped, so the question shows with no picture. Such names are ordinary on disk. They should be accepted, stored as they are, and shown correctly in both the preview page and the printed page.

Right now IsPlainPictureName turns down a name containing ", <, > or &, as well as control characters, slashes, backslashes and "..". The reason is that AppendBodyHtml pastes PictureName straight into the quoted src attribute of the img tag. A raw quote there would end the attribute, and the other characters would be read as markup. Turning the name down was the only protection, so a valid file name was lost just because of how the page was built.

My plan is to keep the path rules: no folder part, no "..", no control characters, and no 0x7F, since those control where the picture can load from. I'll remove the four HTML characters from that check. Instead, the name gets escaped as it goes into the attribute: & becomes &amp;, " becomes &quot;, < becomes &lt;, > becomes &gt;. A small local helper next to AppendBodyHtml will do this. The page's reader decodes the references back into the real file name, so the picture still loads. Escaping where the text is output is better than filtering, because it keeps every name that is valid on disk.

Ampersand has to be escaped along with the rest. Otherwise a name like "a&amp;b.png" would decode to the wrong file; its source should come out as "a&amp;amp;b.png". The header comment and the editor's refusal message in AddPicture both list the old characters and need updating. Tests should check the exact escaped src for each of these characters in both PreviewHtml and PrintHtml. They should also check that the editor keeps such names, and that the viewer finds the image under its decoded source.